The main window places every part by hand: title bar, command buttons, links, list, working panel and status panel are all computed from twip arithmetic each time the window is laid out. This is brittle. The narrow-window squeeze and the large-font status growth are bespoke code that is hard to follow or extend. Several members still carry cryptic names such as m_Label8, m_imga and labeltime1. I want the window's parts managed by Qt layouts, with clear names, and the current look kept exactly: the same positions, the same behaviour on narrow windows and with large fonts.

Today layoutwindow does all the placing. It converts the window size to twips and sets the title picture, name, version label and the three title buttons at fixed offsets from the right (W - 950, W - 650, W - 360). It then walks the command buttons, adding 10 pixels before each group. If their natural width exceeds the room left of the links, it drops the group gap to 2 and shrinks each button to the larger of its caption width and an even share. The links are stacked with a computed gap. The list is px(H - 3540) tall. The status panel fills the rest down to a 45-twip bottom margin, and if the panel needs more height for large fonts it takes it from the list, which never goes below 60 pixels. Only the leftover work depends on the result: the Filename column share and the working panel, which is the list's rectangle plus 100 twips.

I'll build the body once with box layouts, in a new buildBody called from the constructor, and reduce layoutwindow to the parts a layout can't express. The title bar becomes an HBox. The fixed-size buttons are spaced so that their step is 300 twips, and the right margin makes close's right edge land at W - 75, as before. The command bar is an HBox with a fixed spacer giving it the height from the title to kListTop, so the list's top stays put. Buttons get a Preferred horizontal policy, groups get 10-pixel Preferred spacers, and a stretch is followed by a VBox of right-aligned links. A layout shrinks Preferred items toward their minimum, which gives the old squeeze without bespoke maths. I still need to check that CommandButton's minimum size is roughly its caption width, or the squeeze will differ. Below the bar come the list with stretch 1, then the status panel with a fixed vertical policy.

The status height is worked out so the sizes are unchanged. The old panel was H minus the list top, the list's H - 3540, the 10-twip gap and the 45-twip margin, which comes to a constant 3540 - 1750 - 10 - 45. So I'll fix the status height to the larger of that constant and neededHeight at the panel's width. The list, with its 60-pixel minimum, gives way on its own. After setting that, I invalidate and activate the layout so the list's geometry is current. Then I size the Filename column from it and place the working panel over it.

There are several edge cases. The window's minimum comes from kMinimumWidth and kMinimumHeight, not from the parts' size hints, so the body needs SetNoConstraint. A minimised window passes through odd sizes, so changeEvent will disable the layout while minimised. The working panel is usually hidden, and hidden widgets aren't laid out. Since placeParts(W) goes away in favour of the panel's own layout, I must activate that layout explicitly after setting its geometry.

The renames need matching changes elsewhere. m_Label8 becomes m_versionLabel and m_imga becomes m_commandButtons. WorkingPanel::Label5 and StatusPanel::labeltime1 become private members, reached through captionLabel() and timeSpentLabel(). The object names such as "Label8", "Label5" and "labeltime1" stay, so lookups by name keep working. Tests or other code touching the old public members will probably need updating. DialogContext will take the JobRunner by reference rather than as a pointer, so its declaration has to change too.

Tests should pin down the geometry. The list's top is at px(kListTop) and its left at px(kListLeft). The status panel sits kStatusGap below the list. The working panel equals the list extended by the overhang. Close's right edge is at px(W - 75). On a narrow window the links don't overlap the last command button. With a large font the status panel grows and the list shrinks but stays at least 60 pixels tall. The Filename column keeps its share after a resize, and the layout is still right after restoring from minimised.